Memo views currently register with the runtime class system without any published properties. When reports are saved or compared, their text, expression settings, font, frame and fill are not streamed. The concrete memo view also needs its own class entry under its real name, so that saved reports keep it distinct from the abstract base and load it back correctly.

Right now `TrepCustomMemoView::ClassInfo()` only gives a name, the `TrepStretcheable` parent and a factory. It lists no properties, so `AllDiff` and streaming have nothing to write for a memo. `TrepMemoView` probably falls back to its parent's entry, which gives the wrong class name when a report is written. I'll give the custom memo its published properties. `AllowExpressions` is a bool with a default of true. `ExpressionDelimiters` is a string that should only be written when it differs from "[,]", so it needs a stored predicate rather than a plain default. It also gets the shared font, parent-font, frame, fill-type and fill helpers, reusing the `TrepView` templates. `Text` is reached through `Text()`/`SetText()` rather than a field, so it needs an explicit `TPropInfo` with getter and setter lambdas, typed as "WideString". Then `TrepMemoView` gets its own entry that chains to the custom memo.

The same work is underway for bands and pages. Their `REP_CLASS` macro lines go away, so they probably need hand-written class infos elsewhere. The null-band `AllDiff` test has to expect every stored property (frame type, height, left, top, width) ahead of its place attributes. A memo test should pin down that delimiters of "[,]" are omitted, that other values are written, and that `Text` round-trips.